Clearing a scene goes wrong when an imported file has connected the scene's root node or its camera switcher node below one of the file's own nodes. The clear destroys that outer node and can take the kept node with it. The scene then holds a pointer to an object that no longer exists, which is a problem for a scene reused across many imports. After a clear, the scene should still have the same root and switcher nodes, detached from any parent, connected to the scene, and two nodes in all. If a kept node is lost anyway, the scene should end up with a fresh one, never a dangling pointer.

Today `Clear` collects the root node, the switcher node and the switcher's attribute as the objects to keep. It disconnects them as sources, detaches the switcher node from any parent, and calls `DestroyAllSources`. It then reconnects the kept objects through the raw pointers it collected at the start. Nothing checks whether those pointers are still valid, and `mRootNode` and `mCameraSwitcherNode` are never refreshed. If a file hung the root below one of its own nodes, that outer node is a source the clear destroys. The kept node sits below it and can go with it. Everything after that, the reconnect, `RemoveTakeNodesButDefault` and `SetUpCameraSwitcherNode`, would work on freed memory.

The main fix is to detach both kept nodes from whatever parent they have before anything is disconnected or destroyed. Then the outer node no longer has them as children when it goes. The existing detach of the switcher node after the disconnect stays. It is harmless, because by then the node has no parent. I do not want to rely on the detach alone, though. The comment should say it plainly: whatever still takes one of the nodes along must not leave a dangling pointer. So before destroying anything I take weak `HdlKObject` handles from each kept object's internal plug. Afterwards I resolve `mRootNode` and `mCameraSwitcherNode` through `KDuzGetPublicObject` on those handles. I also reconnect only what is still live.

If the root is gone and there is a manager, I create a new root and connect it, as the constructor does. For the switcher node I pull the constructor's creation code out into `CreateCameraSwitcherNode`, so the constructor and `Clear` share one path. That path creates the node, hides it, sets the shading mode and attaches a fresh switcher attribute. It reads `mSdkManager` instead of the constructor's `manager` argument. I still need to check that the member is already set at that point in the constructor. Duplicating the block in `Clear` would be the obvious alternative, but the two copies would drift.

Edge cases: the switcher's attribute has its own handle. It may outlive its node or come back with it, and the loop reconnects it only if it is live and not yet connected. With no manager, no replacement is made. The root can then stay null, and I should check that `RemoveTakeNodesButDefault` copes with a null node. Plain `dynamic_cast` on the resolved objects keeps a mistyped survivor from being treated as a node.

Elsewhere, the DUZ 6 reader's name map has the same weakness. It keeps raw object pointers that a clear can destroy, so it should store a handle next to each object. `FindObjectByName` should return only live entries, and `UnmapObjects` should not ask the file object about dead ones. The golden scene-dump test gains a run that imports every file into one reused scene. The fuzz target's comments should describe what a clear keeps.

The test should do this for each of the root and the switcher node: create an "Outer" node, connect it to the scene, and add the kept node as its child. After `Clear`, the outer node's handle is no longer live. `GetRootNode` and `GetCameraSwitcherNode` return the same pointers as before, the kept node has no parent and is still a connected source, and `GetNodeCount` is 2.